A JPEG header can claim a huge image, and the decoder lets libjpeg set up buffers for that size before anything checks it, so a tiny file can exhaust a 32-bit process. Such images should be refused early. Also, every non-JPEG file probed through this decoder prints libjpeg's "Not a JPEG file" to stderr, which should stay quiet.

Today DecodeJpegRows calls jpeg_read_header and then jpeg_start_decompress right away. The dimensions come only from the header, and for a progressive frame libjpeg allocates coefficient storage for the whole image at start time. A few bytes can therefore force a very large allocation. CheckedImageBytes is now bounded by kMaxImagePixelBytes rather than INT_MAX, so I call it with image_width times num_components as the pitch and image_height as the rows. It runs after the header is read and before start_decompress, and returns -1 if the size is too big. I use num_components and not output_components, because output_components is probably only final once decompression starts. The widening to int64_t keeps the product from overflowing.

For the noise, jpeg_std_error installs a default output_message that writes to stderr. Other formats probe through this decoder, so every non-JPEG file prints a warning. I add a no-op handler next to the existing error_exit override. I still need to check whether the early return cleans up properly through the state's created flag. A test should cover a tiny header that claims very large dimensions and confirm it fails quickly, and check that a valid JPEG still decodes.